The order screen test checks the grid's header sizes and the error column's read-only flag, but not which captions are painted red. The recipient's name is marked "p" in the catalogue and should show a red caption with black cells. A regression there should fail the test.

The test RowsInErrorAreListedPaintedAndReCheckedWhenTheFocusMoves already inspects s.cxgrd after the load: the default section size of 20, the header height of 30, and that kErrLst is not editable. It says nothing about column captions. The catalogue marks TF::MEMNME with "p", and that mark should give a red caption while the cells keep their normal black text. I add the check here, beside the other grid-appearance checks that run right after the load, rather than writing a separate test that would need its own load.

I ask the grid itself, through isRedColumn, instead of reading a palette colour. That keeps the test about the intended meaning. I pin both directions. MEMNME must be red, and ORDQTY, an ordinary column, must not be, so a grid that paints every caption red fails too. The comment says the cells stay black, but these assertions check only the caption.

Separately, N1Click and DeleteRange now set m_removingRows around the row removal. FocusedRowChanged skips its check while a row is being taken out, so the row that is going is not re-checked. The focus-move part of this test probably still needs a look, so that it stays consistent with that guard.